The ATTACK and RELEASE switch values exist in two places. The parameter model's step quantising has them written into its return statements, and the knob configuration keeps its own copy for slider mapping. If the two ever differ, a knob could show or snap to a step the model never produces. There should be one shared definition of these values.

Right now QCompressorParamsManager::quantiseToSteps returns literal values for attack (0.1 through 30) and for release (100 through 2010, where 2010 means automatic release). The KnobConfig code has its own anonymous-namespace arrays with the same numbers. Its stepPosition looks up the quantised value in its array with std::find. If a value were missing from that array, the find would run to the end and return a position one past the last step. Its slider-to-value functions clamp with the hard-coded bounds 5.0 and 4.0. I will put the two step tables in the model header as public static constexpr std::array members, since the model is the owner of the quantisation. Both the returns in quantiseToSteps and the KnobConfig helpers will read from these tables.

The KnobConfig helpers will take std::array, and I will add a stepValue helper that clamps to numSteps - 1, so the bounds come from the array size and not from a fixed number. The header will need to include <array>. Nothing else in the project should still hold its own copy of these values; I should check that. A test should check that every quantised attack and release value is found in its table. It should also check that the slider mapping round-trips each position, including a position past the top, which should clamp to the last step.